The HUD overlay source file does not match the project's formatting rules. Several statements run past the configured column limit, and a few multi-line expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file, and any format check flags it. That noise then shows up in unrelated changes and makes review harder. The file should be brought into line with the formatter's output so it is stable under reformatting. The overlay's behaviour, styling, layout and text must stay exactly the same.

Right now the overlay file has a handful of lines that overrun the column limit. The worst cases are the `LeaveWatcher` constructor with its initializer list on one line, the dock's `setStyleSheet` call with the chained `.arg`, the `setBackground` ternary in `fillList`, and the `listHeight` computation in `relayout`. Other spots are within the limit but wrapped by hand in a shape the formatter would not choose. Examples are the `commits` ternary in `fillDock`, the nested ternary that picks the "no commits" message, and the `for` loop over the `static_cast<QWidget *>` initializer list that builds the input mask. Nothing here is a logic problem. The file simply isn't the formatter's fixed point, so every formatter run produces churn.

The fix that suggests itself is to make the file match exactly what the project's formatter emits. I could hand-tune the wrapping to look nicer, for example by keeping the mask loop's list at one cast per line. But that would just be undone the next time someone formats. So I'll take the formatter's layout even where it looks a little odd. The chained `?:` in `fillDock` is one such case: the `?` and the `:` below it no longer line up perfectly in a column. It is what the tool produces, and matching it is the whole point. I also won't change the formatter configuration to fit the existing code, because other files presumably already follow it.

This must be purely whitespace and line breaks. The spots where a careless re-wrap could change meaning need the most care. The `commits` initializer has precedence that matters: the condition `project->recentCommits.isEmpty() && project->lastCommit` has to stay the whole condition of the ternary, choosing between `QList{*project->lastCommit}` and `recentCommits.mid(0, 3)`. The nested ternary keeps its order: `detailGitLoading` first, then `gitRootPath`, then the fallback text. The three message strings stay byte-identical. The braced list in the mask loop still has the same five widgets in the same order: `m_search`, `m_hint`, `m_refresh`, `m_list`, `m_dock`. The geometry arithmetic, including the `80` floor and `rows * rowHeight + 8`, is untouched.

Some lines stay as they are. The `m_dock->setGeometry(...)` call is fairly long but still within the limit. The formatter leaves it alone, and I shouldn't wrap it by hand or the file stops being stable again.

Other files in the project were probably formatted at the same time or have the same drift, so it's worth running the formatter over the tree and checking whether they need the same treatment. Nothing else should need to change because of this file: no headers, no signatures, no call sites. Mixing behaviour changes into this edit would muddy review, so I'll keep it strictly to layout.

A behavioural test wouldn't catch anything here, since nothing behavioural changes. What needs pinning down is that the formatter is now a no-op on this file: a second run must produce no edits. If the project has a format check, this file should pass it. The build should still compile cleanly. The overlay should look and act the same as before: the list hover background, the selected project in bold, the dock text with up to three commits, and the pointer mask passing clicks through to the map outside the parts.